An event that repeats only through explicit extra dates (RDATE), with no recurrence rule and a normal end time, goes missing from range queries. Its occurrences appear only in windows that also contain the first start; a window covering a later date alone returns nothing for it. Such events come from imported calendars, so users see gaps in their views. Range queries should return these date-only series in every window from their start on, just as they already do for rule-based series. This should stay cheap on large calendars, and empty date lists should not count.

Right now a row counts as standing, meaning every window from its start on returns it, when it has a recurrence rule, has no end, or is an override; `isStanding` tests those three things. `standingRows` reads the first kind with one statement built from `kOpenEndedTerm`, bounded by `start_time >= ? AND start_time < ?`. When there is no current cache it adds a second statement for `kOverrideTerm`. A master that repeats only by `recurrence_dates` and has an end time fits none of these. It is treated as one of the window's own rows, so it comes back only when its start falls in the window, and later windows never see it to expand its extra dates.

The fix is to make "has dates" a fourth reason to be standing, in both places that decide it: the SQL that fills the cache and the per-row test. They have to agree exactly, or a row could be read as standing and also filtered out as a window row, or not read at all. The column holds a JSON string array, and an empty one is written as "[]", so "not empty" is the wrong test. A row has dates when the text holds a digit, which is how the expansion reads it ("[]" and blanks hold no date). In SQL that is `recurrence_dates GLOB '*[0-9]*'`. In C++ it is a scan of the UTF-8 bytes for '0' through '9', and I'll keep it beside `isOverride` as `hasDates`, using a `kDatesColumn` constant in place of the bare 15 that `rowToEvent` reads.

I could fold the new term into `kOpenEndedTerm` with an OR. I'd rather run it as its own statement over the same start bounds, looping over the two terms. A GLOB does not help any ordinary index, and an OR with it would probably push the planner into a scan. As a separate statement it can use a partial index on `start_time` whose WHERE clause is the same GLOB text; SQLite only picks a partial index when the query's term matches the index's. So the schema gets `idx_events_dated`, the schema test's index list gets it, and the query-plan printer adds the new statement so its plan can be checked. The comment on the terms should say that they must match the partial indexes too.

There are edge cases. A row with both a rule and dates, or with dates and no end, matches both statements. I need to check that `keep` de-duplicates by id, as it probably does, so such a row is not added twice. Overrides that carry dates become standing through two paths, which is harmless. Non-ASCII text cannot fake a digit, because GLOB and the byte test both look only at ASCII '0' through '9'.

Tests should cover these cases:
- A date-only master with an end, queried in a window after its start, returns its later dates.
- The same row with "[]" stays a plain window row.
- Cached and uncached reads agree.
- The printed plan for the new statement uses `idx_events_dated`, not a table scan.